Drawing a texture at exactly one texel per pixel with point sampling along a fixed row, as in unscaled sprite or image blits, is slower than it should be. Every pixel still goes through the general per-pixel texel lookup even when the whole span lies inside the texture. These common blits should run faster, with output identical to today's.

In RunSpan, the pair loop calls source(u) for each pixel. That lookup resolves the texel with clamping, and the pair loop refreshes rows via RowsAt when the rows are not fixed. For point filtering with du equal to one texel in 32.32 fixed point and rowsFixed set, the texels a span reads are simply consecutive pixels in rows.top. If TexelIndex(u) is non-negative and the start plus run.count stays within texture.width, no clamping can ever apply. So I can walk a byte pointer from rows.top + first * BytesOf<T>() and load each texel directly. I keep the same colour, Modulate and alpha logic as source, so results match exactly, and feed pairs to BlendPairX888 as the existing loop does.

I advance u by two steps per pair so that the general pair loop and whatever tail handling follows still see the correct coordinate. When the fast loop finishes, fewer than eight bytes remain, so the general pair loop does nothing and only the leftover pixel goes to the existing tail. I name the start index first, which is shadowed by the per-pair first inside the general loop. That is legal but is worth checking for warnings. Tests should compare this path against the general path for odd and even counts, spans ending exactly at the right edge, spans one texel past it, negative starting u, and both additive and normal blend, with and without modulation.